The tab buttons in the editor's button pictures draw their own on and off faces, repeating rules that every other button gets from a shared face-drawing routine: accent fill when on, off-face fill with a faint frame when off, and matching label ink. Because the rules are written twice, the tab's off frame and ink ignore the operator/grey distinction that other buttons honour, and any later restyling has to be done in two places. The inversion and sustain buttons also each have their own small entry point. I want one definition of the on/off face look and one route for all labelled buttons.

Today `Face` takes a rectangle and a corner radius, and it does two jobs at once. It decides the styling: an accent fill when on, `kFaceOff` plus a 1-pixel frame when off, and ink picked from `accent.mOperator`. It also draws one `doc.Rect` when on and two when off. `Tab` needs a different outline, a path with rounded top corners and an open square bottom edge, so it cannot use `Face`. It copies the on/off branching inline instead. The copy has already drifted. Its off frame is always `Stroke(accent.mColor, ...)` and its ink is always `Fill(accent.mColor, kAccentInkOpacityOff)`, while `Face` picks `kGreyOff` and `kInkOpacityOff` when the accent is not an operator accent.

Subclassing or passing an outline description would be heavier than the problem needs. The shape is the only part that varies, so I want to pull the styling decision apart from the geometry. A template `Face` takes `on`, the accent and two callables, one that draws the face and one that draws the frame, each given a style. It holds the full branching once. The existing rectangular `Face` keeps its signature and becomes a thin wrapper that passes lambdas for the outer rect and the half-pixel-inset rect, so its callers don't change. `Tab` passes its two path strings as lambdas, keeps the open path for the frame so no stroke runs along the bottom edge, and takes the returned ink for `DrawLabel`. Tab output changes only if `AccentOf` can return a non-operator accent for a tab. Tabs are labelled from `kOperatorLetters`, so they are probably always operator accents, but I should check that; if not, tabs now get the grey treatment, which is the consistent result.

On the dispatch side, `Inversion` and `Sustain` are one-line wrappers around `Draw`, and `Labelled` repeats `Draw` in every switch arm. I'll turn `Labelled` into a function that only answers the face-and-label description: inversion and sustain checked by role first, then the existing per-index cases. `DrawButtonPicture` then has three outcomes: a tab, the link switch, or `Draw` with that description. The numbers for each button stay exactly as they are now.

One edge case is the link test. At present the default branch checks `picture.mIndex == kSwitchLink` for any role that isn't tab, inversion or sustain. I'll restrict it to `EPictureRole::kSwitch`, because the index only means a switch index for switches. If some other role could share that index value it would now reach the labelled path. For any role that falls into the labelled description's `default`, it gets the MONO face, same as before. I still need to confirm which roles exist, but this is probably harmless.

Nothing else in this file depends on `Inversion`, `Sustain` or `Labelled` by name as far as I can tell. They sit in the pictures namespace, though, so I should search the project for outside references before deleting them. `AsStroke`, `Draw` and `DrawLabel` stay untouched.

A test should render every picture in both on and off states and compare the SVG text with today's output. Inversion, sustain, sync, free, chorus I and II, mono, link, and the rect-based faces must all be byte-identical, and so must the tabs under an operator accent. A further case should pin down that an off tab with a non-operator accent gets the grey frame and grey ink, if such a tab can exist. Another should check that a switch at `kSwitchLink` still yields the chain picture.